When the input goes silent, the equaliser's stored filter poles decay toward zero. On builds where no flush-to-zero mode is in force (such as a WebAssembly build), they then run through subnormal numbers for as long as the silence lasts. That is slow on many processors and wastes render time. Silent input should leave the poles settled at zero.

At the end of each block, processEqualiser stores the pole vectors back into eq->lowPoles and eq->highPoles with FloatLanes::storePair, and lanes 2 and 3 stay zero. Where the render thread runs with flush-to-zero, a decaying pole lands on zero by itself. The SSE lanes now say this outright: their settle is the identity because the mode already handles it. Without that mode, for example on a WebAssembly SIMD build or with plain lanes, nothing stops the decay, and each block's pole stays subnormal while the input is silent.

I want to settle the two stored channels of each pole with settleTiny from float_mode.h, right after the store. Doing it once per block on a handful of scalars costs almost nothing, compared with flushing inside the per-sample loop. settleTiny probably mirrors the lane settle, turning a subnormal into a zero of its sign only where no flush-to-zero mode is in force, but I should check that. A test should feed the equaliser silence after a signal, with flush-to-zero off, and check that the stored poles reach an exact zero. It should also confirm that output with the mode on is unchanged bit for bit.